The test that clicks the traffic window's Pause button during a download should be simpler and more predictable. Today it goes through a one-off helper that works out the button's centre at the moment of the click, in the middle of the download, with its own device-pixel arithmetic. The click point should be fixed before the download starts, at a spot clearly inside the button. The screen picture left for a person should be named `traffic-1x.png` or `traffic-2x.png` after the scale. The surrounding test code should lose clutter such as hand-built failure messages.

Right now `TrafficWindowTakesInputDuringADownload` passes a lambda to `AtAQuarter` that calls `ClickOn(*traffic.PauseButton())`. That helper maps the button's rect centre to global coordinates, multiplies the result by `devicePixelRatio()`, and builds an xdotool "mousemove … click 1" argument list. Because the lambda captures by reference, the geometry is read only when the download is a quarter done. The helper has no other users, so it is a layer of indirection around a single call.

I want the click target settled before `Click(ids::kStartDownload)` runs. So I take `traffic.PauseButton()->mapToGlobal(QPoint(8, 8))` up front and capture the resulting `QPoint` by value. The lambda then only formats two numbers and calls `Xdotool`, and it reads no widget state while the download is running. I use a fixed offset of 8,8 from the button's top-left corner instead of the centre. That point is inside any button of ordinary size, and it is one less calculation. I could have kept `ClickOn` and given it an offset parameter, but with one caller the inline form reads more plainly.

One edge case is scaling. The new point is whatever `mapToGlobal` returns, and the old `devicePixelRatio()` factor is no longer applied. At 1x the two give the same result. I still need to check whether this test is ever registered under QT_SCALE_FACTOR=2, as the screen-picture test is, because at that scale logical and device pixels differ. A second edge case is movement: the button must not move between capturing the point and clicking. Nothing in the test moves the traffic window during the download, but that assumption now holds silently.

Elsewhere in the file I tidy four things. In the placement test, `EXPECT_TRUE(screen.contains(frame))` drops its streamed coordinates and becomes a plain check. The screenshot path is built from `FC_SCREENSHOT_DIR` and the scale string, giving `traffic-1x.png` or `traffic-2x.png`. That replaces the old `traffic-at-…` name from `QString::arg`, so anything that collects those pictures by name needs a look. I also rewrap the comment above that test, and I drop the `private:` label in `ProgressAtBoxes` so `bar_` becomes a plain member of that small test-only class.

The pause test should still pin down the same things. `paused_at` must be set, meaning the real xdotool click reached the button and toggled it while the download was in progress. The recorded progress value must also meet the existing expectations that follow the `ASSERT_TRUE`. The placement test should keep requiring the frame to lie on the screen, and to stay clear of the main window when no scale factor is set.